Several start-up and menu behaviours of the windowed program are wrong. If settings.ini cannot be read, the program behaves as if it were a first start: it plays the welcome sound, moves an older rules file and opens the account wizard. A wizard that was interrupted after saving its account runs again on the next start and adds the same account twice. Choosing Clean Mail Now while a check is running does nothing visible. A command-line mistake given together with a single pass is never reported. The About box shows a fixed version string.

Today FormCreate starts `openedBefore` as false and fills it inside `Guarded`. When `settings::OpenedBefore()` throws, the error is reported, but the flag stays false. The program then takes the first-start path: it moves `PreviousRulesPath()` into place, plays welcome.wav and runs `PROCAddAccountWizard()`. The same unreadable file is then read again by `AutoUpdateDue` and `settings::AutoEnabled()`, so the user gets more reports about one fault. Because `SetAutoCheckMirror` sits inside the same guard as `AutoEnabled()`, the menu mirror is probably never set when that read fails. The flag alone also cannot tell a true first start from a wizard that saved its account but never set OpenedBefore, so that account gets added a second time.

I want the flag to have three states, so I make it `std::optional<bool>`. The first-start test then becomes its own helper. It returns true only when the value is present and false, and only when `AccountCount()` answers zero. If counting fails, the -1 I start with stays and the answer is no, so a read error never turns into a first start. After an unreadable file I skip the update-due check, and the update fetch needs `value_or(false)`. Auto-check moves into a function that always sets the mirror and starts `Timer1` only when the setting was read and is on. When the file can't be read, auto-check is off, with no question asked. `ShowRuleList()` after the wizard is now guarded too, so that a failure there cannot cost the tray icon.

On the command line, the single-pass branch returned before the complaint was shown, so a mistyped extra argument went unreported. I show the complaint first and then run the pass. For the pass I use `CheckEveryAccountOnce(engine_)`, which the headless program calls as well. That gives one definition of a single pass instead of `engine_.RunSinglePass()` in two places. Headless no longer shows complaints through the host, because main now writes them to standard error and exits. The windowed path must keep reporting them itself. A later start of the program gets a handler that shows the rule list and reports any complaint in its parameters. Where that handler is wired up still needs a look.

For Clean Mail Now, the engine refuses a second pass while `ScanInProgress` is set, and it says so only in a log detail. I put a wrapper in front of `C3Click` that logs a plain refusal and shows it as a tray notice, or opens the status window when `tray_.Notify` reports that it could not show one. The menu command and the clean command handed to the preview both go through the wrapper, so they act the same. I still need to check that `Notify` returns a bool and that `ScanInProgress` is readable from here.

The About box should use the same `kProgramVersion` that the new `--version` output uses, instead of the literal "3.2f". Then the two can never disagree. I need to confirm where that constant is declared and include it. The header for this class needs declarations for the new members, and single_pass.h has to come in here.

Tests should cover these cases. An unreadable settings file gives no wizard, no file move, no update fetch and auto-check off. OpenedBefore false with one existing account gives no wizard. A failing account count gives no wizard. A single pass with a complaint shows the message and still runs. Clean Mail Now during a scan logs the refusal and notifies without starting a pass. The About text carries the program version.